When one render call stalls for longer than the ALSA device's buffer, the stream underruns. Some plugins never signal the descriptors again after an underrun, and the audio thread then sits in a wait for a wake-up that never comes, so playback stays silent until a time-out expires. After such a stall the thread should notice on its own that the stream stopped, recover it, and refill it at once. It should count exactly one underrun and keep every frame rendered during the stall, in order. This needs a test against the real ALSA null device.

This test file already interposes `snd_pcm_writei` so it can limit how much the null device accepts (`g_deviceRoom`, with -1 meaning no limit). That lets the tests cover partial writes and -EAGAIN. The null device, though, never runs dry, so the case that worries me cannot happen here: a long render stall, the stream stopped in an underrun, and silent descriptors. I want to inject that state myself and then check what the audio thread does next.

I'll add a process-wide `g_xrun` flag and interpose three more symbols. While the flag is set, `snd_pcm_writei` and `snd_pcm_avail` return -EPIPE. `poll` with a positive time-out sleeps out the whole time-out and returns 0, which mimics a plugin that never wakes the thread again. `snd_pcm_prepare` clears the flag before it calls the real function, so only a proper recovery ends the underrun. A poll with a time-out of 0 or less goes straight to the real `poll`, so non-blocking checks still behave normally. `TearDown` has to clear the flag as well, so no later test starts out stuck in an underrun.

For the assertion I count instead of timing. `g_polls` counts every poll, and `g_framesTaken` counts the frames the real write accepted on the unlimited path. At the moment the stall ends I record both. The test then waits until the frames taken grow, and requires that the poll count has not moved by then. Zero polls between the end of the stall and the refill is a claim that cannot flake. A latency bound would depend on the machine, so the elapsed milliseconds are only printed. The counters are global, so any other poll in the process would also be counted. The main test thread only sleeps, so probably only the audio thread polls during that window, but the wrapper should stay narrow.

The source has to behave like a real device, or the buffer would never drain in a realistic way. `PacedStall::render` therefore sleeps for as long as its frames take to play, and then stalls once, for 300 ms longer. I place the stall on the last piece of a fill, which I recognise by `frames < kAudioPieceFrames`, so the release comes straight after the stall, with no further render in between that could hide a wait. Inside the stall I set `g_xrun` and take the two snapshots before the render returns. From that point on the thread's first write sees -EPIPE, and the only thing that can still fill the device is a recovery through prepare. The test arms the stall only after the device has taken frames, so the stream is already running when the underrun hits.

Beyond the poll count, the test pins down that `ctx.underruns` is exactly 1, so recovery neither misses the underrun nor counts it twice. It also checks that the collected output is an unbroken ramp, with every released frame in order. The frames rendered during the stall must survive the failed write and reach the device after prepare, not be dropped or duplicated.

The counterpart in the ALSA backend is a wait that polls in slices of at most one period and asks the stream directly whether it needs attention. That alone would not poll after the stall, since it asks the stream before its first poll, and this test forbids even one poll. The wait checks the stream's state before it polls at all. I still need to confirm that the fill path does this ahead of any wait.